When a database opens on a nearly full disk, the engine can make the write-ahead log and its shared-memory index beside the file and then fail to make or grow the index. Two things go wrong. The failure is reported against the database file rather than the index, so the user is pointed at the wrong file. The empty log and index files also stay behind, as if a log existed where nothing was written. A failed open should name the index when that is what the system refused, and it should not leave empty files the program created.

Today openConnection takes any pending open and read refusals, tries to open and key the connection, and on any failure runs the fail lambda. That lambda records sqlite3_system_errno, lets a pending open refusal override the refused file, closes the connection and returns. Nothing in it checks whether the failure was in the shared-memory index. When the extended error is SQLITE_IOERR_SHMOPEN, SHMSIZE or SHMMAP, the refused file is left as whatever else set it, and that probably ends up naming the database. Also, the engine makes `path-wal` and `path-shm` at the first read in WAL mode, and on a full disk it can create them at zero length and then fail. Nothing removes them.

For the naming, I'll put a small predicate over those three extended codes beside openConnection, and inside fail, before the open-refusal handling, set refusedFile to path plus "-shm" when it matches. The open refusal is still checked after it. For the cleanup, I can't just delete -wal and -shm after a failure, because another connection may be using them and they may have been there before this one. So before opening I'll record which of the two were missing, using Database::lookAt. A refused look raises there, which seems better than guessing. After sqlite3_close_v2 I'll remove only the ones that weren't there before and are now empty regular files owned by geteuid(). I'll use lstat so a symlink is never followed or unlinked.

There's one more guard. If the -shm file exists and is not empty, or is there but can't be judged, some connection has set the index up and is using the log. In that case I leave everything in place, even a -wal file that the list says was new. An lstat failing with something other than ENOENT counts as "there", so doubt leans toward keeping files. I need unistd.h for unlink and geteuid.

Tests should use the small-disk support that seems to be arriving in the tests. They should fill the disk so that opening a fresh WAL-mode file fails on the index, then check that refusedFile ends in "-shm" and that no zero-length -wal or -shm file remains. A second case should have a live connection holding the log open on a full disk, and it should check that nothing is removed after another connection fails. A third should confirm that files which existed before the attempt survive it.